When the unit check cannot open the serial port, the verdict box only says the port could not be opened. It gives no reason, so the person at the bench cannot tell a busy port from a missing device or a permissions problem. A worse gap: if writing the trace, record or report fails, the check still reports PASS and exits 0, even though its evidence is lost. The box should name why the port failed, in Japanese and English. Any failed output write should turn the verdict into a failure with its own exit status, whatever the steps gave, and the box should quote the write error.

Today CheckReport derives its exit status only from the port, the unit and the step results. It returns 2 when the port did not open or no unit answered, 1 when a step failed, and 0 otherwise. Overall maps those to PASS, FAIL and NO UNIT, and the verdict box text follows the same cases. The no-port box is a single fixed sentence naming the port and the device. Nothing in the report records why the open failed, and nothing records that an output file write went wrong. A check whose trace was cut off by a full disk therefore looks like a clean pass.

I am adding two text fields to CheckReport. PortFailure carries the cause: "in use", "does not exist", "no permission", or the system's own words for anything else. OutputFailure carries the first failed write as "cannot write FILE: reason" and stays empty when every output was written. I prefer plain strings to an enum for the port cause. The unknown causes need to reach the box verbatim, and a bench script can grep the English phrases. Translating to Japanese is a small lookup that maps the three known causes and passes any other through unchanged.

For output loss I am choosing exit status 74, distinct from both 1 and 2. A lost output outranks every verdict, so ExitStatus checks OutputFailure first, before the port and unit test. That means even a no-unit run becomes 74. I considered folding it into status 1, but a script could then not tell a bad unit from a bad disk. Overall still says "FAIL" for 74, since to a person the check did fail. The box for 74 gives a fixed Japanese line saying the output file cannot be written, and an English line quoting OutputFailure.

Edge cases matter here. An empty PortFailure must keep the old no-port wording exactly, so existing expectations hold. A cause string that is not one of the three known phrases appears unchanged in both the Japanese parentheses and the English sentence. Output failure must win even when every step passed, since that is the dangerous case.

Other parts have to move too. The code that runs the check must fill PortFailure from the serial control's failure kind and error text. Wherever the trace, record and report are written, the first write error has to be captured into OutputFailure. Probably the report file should become a wrapper that remembers its first error, rather than a bare QFile. It would also help to append the failed output as a last step, so the summary and the report name it as well as the box.

In the tests, the data-driven exit/box test gains portFailure and outputFailure columns, and every existing row carries empty strings for both so its expected output stays as it was. New rows pin down several things: each of the three known port causes with its Japanese translation, an arbitrary system message such as "Input/output error" passed through, and output loss combined with passing steps, a failing step and no unit. Each of the output-loss rows must expect 74, "FAIL", and the same box quoting the disk-full message.